Several files in the script loader keep their working state in file-scope globals. The block linker has a sentinel line object that marks the end of the script. The line parser has a "name(...)" line it holds back. The include reader tracks the include folder and nesting depth. Directive settings are global too. Because this state is scattered, it cannot be reset in one place or inspected as a unit, and tests have to poke individual globals. The end-of-script marker should belong to the same shared loader state as the rest of the per-load data.

Right now the linker declares a file-scope ScriptLine named g_endOfScript. LinkBlocks returns its address when the whole script has been consumed. The loop stops when it reaches that address, and LinkControlStatement substitutes it when an UNTIL after a LOOP or FOR has no following line. Block ends and ordinary statements also fall back to it when FollowingLine is null, so the jump links of the last statements point at it. It is a single static object that lives for the whole process, separate from everything else a load touches.

The other loader globals are moving into a shared loader state reached through Loader(), which comes from script/script_state.h. That covers the held-back PendingLine, the IncludeState, and the directive settings. The sentinel should live there as well, as an EndOfScript member. Then all per-load state sits in one owner.

I don't want to rename every use site to Loader().EndOfScript inline, because the expression is used by address in several places. A small helper, EndOfScript(), that returns a pointer to the member keeps each use short and in one form. Every comparison and every return has to go through that same helper. If one spot still used the old global while the others used the new member, the `line != end` loop test would miss the sentinel, and the linker would either walk into an empty line or report a false missing brace.

One point needs care. Since lines now store pointers into the loader state, the sentinel must keep a stable address for as long as linked lines are used. That holds as long as the object Loader() returns isn't recreated. This probably deserves a look wherever that object is reset. Tests should check a few things. A script whose last statement is an if or loop still links and runs to completion. A trailing UNTIL after LOOP at the end of the file is handled. A missing closing brace at the end of the script still reports MissingCloseBrace.